vktool writes text that comes from files (question text, dictionary titles, file names, error messages, even the unknown command name) straight to the terminal. Control characters or bytes that are not UTF-8 in that text can move the cursor, clear the screen or retitle the window. Such text should instead appear as visible escapes, while tabs and line ends stay as they are.

In main, three things reach std::cerr as they are. One is the text of an EUsage error. One is the message that common::UserMessage builds from any other exception. The third is argv[1], which is placed into the "unknown command" message. Any of them can carry a file name or file contents. The other command files are getting a shared Shown helper declared in ToolText.h. It turns control characters (but not tab and line ends) and non-UTF-8 bytes into escapes like "\x1B". I use it here as well, so main does the same as the rest of the tool.

I wrap the argument before it goes into common::Args, not the whole translated line. That way the translator's text keeps its own newlines and is not escaped. The "vktool: " prefix is constant, so it stays outside Shown. The exit codes 2 and 1 stay as they are. A test should run an unknown command containing ESC and check that stderr shows "\x1B" rather than the raw byte. It should also pin that a tab passes through unchanged.